When a weapon has a very long name, the file name the save and print dialogs offer is built straight from it. With enough characters, or with letters that take several bytes in UTF-8, such as euro signs, dashes, CJK characters, emoji or decomposed accents, that name can be too long for the file system. Saving then fails, or saving over the same file fails later. The offered name should always be one the sheet or card can be saved under, and saved over again. It should be shortened only as much as needed, and never cut in the middle of a letter.

The offered name probably comes from the weapon name plus ".txt" or ".pdf", with nothing that bounds its length in bytes. File systems usually limit a single name to about 255 bytes. Multi-byte characters reach that limit well before the character count looks long. Saving over a file may also go through a temporary name next to the target, which needs a few more bytes, so the visible name has to leave some room. I want a single place, completion::suggestedFileName(name, suffix), that both dialogs use. A test can then call it directly instead of driving a dialog.

The cut has to respect letters, not code units or bytes. It should not split a surrogate pair, which an emoji repeated is there to catch. It should not split a base letter from its combining mark, which e plus U+0301 is there to catch. Normalizing to NFC first folds such pairs, which is why the test compares against name.normalized(NormalizationForm_C). A trailing blank left by the cut is dropped, since "Ä " repeated would otherwise end the stem on a space. The cut should also not go far below the limit, so I assert the result stays at or above 240 UTF-8 bytes.

For each sample name, repeated W, €, –, 銃, emoji, decomposed accent and "Ä ", and for both suffixes, the test checks these things. The suffix is kept. The stem is a prefix of the normalized name. The stem ends neither in a space nor in a high surrogate. saveFileWhole writes to the path and then overwrites it, and both times it returns an empty error string.